The editor's main window first opens at 640×480. That is too small to fit the property pages beside a preview that shows the shape clearly. The first start should open a larger window, fitted to the screen's work area. The tests for the app's start and for the screenshot run should expect that first-start size, not the old 640×480.

Right now the app test checks that the frame's size equals wxSize(640, 480). The executable screenshot test reads the PNG header and expects a width of 640 and a height of at least 480. The frame now takes its first-start size from EDITOR_FIRST_START_SIZE, which is 1024×768. The least size stays 640×480 as EDITOR_MIN_SIZE. Placement will be restored from settings through RestorePlacement, so these literals go stale. I'd rather compare against the exported constant, declared in frame.h, than write 1024 and 768 into the tests again. That way the tests follow the constant if it changes. The constant's comment says the size is fitted to the work area, so I'll add a comment saying the test display is assumed to hold it.

Both tests start from fresh settings. Otherwise a saved placement would override the first-start size, and that isolation probably needs a check. The PNG height check stays GE, not EQ, because the capture may include decorations or be taller. The width must match exactly. The test file needs to include frame.h for the constant. The other changes in this batch, the wider left host and persistent dock sizes, are covered by their own tests.